With 自動更新 turned on, pages that the folder follower reads in the background should land in the open store the same way an F5 read does: changed and new stocks are shown and marked, and the status bar says when. Today the follower has no way to hand its pages to the main window.

TfrmMain has ApplyPages, which stores the pages read into the open store, shows what changed and reports it. But it is declared next to helpers like WindowSetUp, ShowStatus and ShowEmptyHint, which are probably private, so only the form itself can call it. That covers F5 through ReadPages1Click but not the follower's worker. The follower probably lives outside the class, so it cannot reach this path. I want one path for both sources, not a second copy of the apply logic, so I move the declaration up beside ReadPages1Click and AutoUpdate1Click, where the worker can reach it. I reword its comment to name both callers. Making the worker a friend would also work, but it would expose all the private internals just to reach this one entry point.

The worker runs off the GUI thread, so its call still needs a look. It should probably arrive as a queued invocation on the main thread, because ApplyPages touches GRID and the status bar. The pages vector is taken by value, so it can be moved across safely. A test should pin down that pages delivered by the follower produce the same marked inserted and changed rows, with the selection, current row and sort kept, and the same status text as an F5 read.